The test for closing the app while commands are running is flaky by design. It starts the install, release list, status and log-bundle commands in one copy of the app. The log bundle's setup check takes the same busy guard as the install, so sometimes the install is the one refused. The test works around this by retrying up to five times. It should instead set up the scene deterministically: the install is always the one downloading when the app closes, and the log bundle still runs against a held guard.

Today the test sets the zip download and the feed to stall, then loops for up to five attempts. Each attempt starts one app with install, releases, status and save_logs together. It waits until either a new zip request shows up or a "busy" code appears on stdout, then closes the app and checks the exit status, the close time and that only progress was printed. It finishes by asserting that at least one attempt was really downloading. The cause of the flakiness is that save_logs and install race for the busy guard inside one process, so which one gets refused is up to chance. The retry loop only makes the bad outcome rarer and hides it.

I am separating the two commands into two copies of the app. The first copy runs install, releases and status, and I wait until the zip has been requested at least once, so the install is known to hold the guard. Only then do I start a second copy with save_logs, which then finds the guard taken, and I wait until it has written something to stdout or stderr. Sequencing like this removes the race outright. A longer wait or more attempts would not. The same close checks then run on both copies in a loop: exit status 0, under 10 s, and only progress output. The 10 s bound is kept as slack over the roughly 2 s the jobs need.

The test should pin down that the install copy never reports "busy" on its stdout, which the retry loop could not guarantee. The release of the stalls, the publish of 0.2.0 and the later convergence check stay as they are. I should probably check that a second copy really shares the busy guard across processes, because the setup relies on that.